The synchronize confirmation dialog, where the user reviews the planned copies and deletions before starting, has no Help button, and F1 does nothing there. Users should be able to reach the Synchronize help page from this dialog, just as from the other compare dialogs.

Right now DlgSynchConfirm builds its button box with only Start, which is the default accept button, and Cancel, which rejects. There is no way to open help from it. The other compare dialogs probably already get their Help button from MakeHelpButton in compare/comparecommon.h. DlgSynch is getting the same button with kHelpSynchronize in this round of work. The confirm dialog is a step of the same task, so it should open the same synchronize page instead of getting its own topic.

I'll include comparecommon.h and add the button with MakeHelpButton(this, kHelpSynchronize) in QDialogButtonBox::HelpRole, between Start and Cancel, so the button box places it the usual way. The test should create DlgSynchConfirm with empty items. With no help handler, its "help" button should be disabled. With a handler set, clicking it should ask exactly once, with the dialog itself and id 915, which is the same id DlgSynch uses. HelpIdOf on the dialog should also return 915, which should be what makes F1 work there too.